The widgets need to build against Qt 6 as well as Qt 5. The pixmap button's minimum size hint still calls QApplication::globalStrut(), which Qt 6 no longer has. On Qt 5 it should still honour the global strut, with size hints unchanged.

QPixmapButton::minimumSizeHint takes the pixmap's logical size plus four pixels of width and asks the style for a CT_PushButton size. It then expands that size directly with QApplication::globalStrut(). The same call appears in QNavigationButton::sizeHint and QIpAdressEdit::sizeHint. Since Qt 6 drops globalStrut, each of these call sites would fail to compile there.

I could wrap every call site in its own version check, but that scatters preprocessor branches across the widgets. Instead I'll put one helper in a shared GlobalStrut.h. It probably expands to the strut under Qt 5 and returns the size unchanged under Qt 6. Each widget includes that header and passes its size through the helper, so Qt 5 behaviour stays the same. The other Qt 6 adjustments in the tests are separate. The widget baseline tests should show that Qt 5 size hints match the existing baselines. The per-Qt-major baselines then record Qt 6 sizes, which follow different font heights.